Gapless play only joins a following song into the running stream when it is the same kind of file as the one playing. An MP3 followed by a FLAC or WAV stops the stream and opens a new one, so a gap appears between tracks that were meant to run into each other. Songs of any format the playing back-end can open should follow in the one stream, with no gap and nothing lost.

In PlayerEngine::QueueFollowing the path of the following song is taken from the queue and then cleared whenever Classify(file) differs from current_. That makes a FLAC or a WAV after an MP3 never queued ahead, so the stream ends and the sink starts again for each change of kind. I mean to drop that comparison and hand the path to the back-end for the current kind. When current_ is Kind::Mpeg that is xaudio_->QueueNext, and QueueNext's return is stored in joinQueued_. I take it that a back-end which cannot open the file reports so and the song is not joined. A CD track on the MPEG back-end is the case I'll note in a comment, and QueueNext still needs a look to confirm it declines such a path.

This changes what other tests see. Songs now get opened ahead, so StartingASongStopsTheOtherBackEndsSong counts two live songs, and the external-player test sees b.ra opened ahead too. The cued-song test must switch to random order so no song is opened ahead there. The new gapless test should start with an MP3 made by lame, then a FLAC and a 16-bit PCM WAV. It should check that tracks 1, 2 and 3 start with a single sink start and that the output length matches the signal. Past the MP3's frames the samples must match exactly, since MP3 itself is lossy.